The concentrator simulator cannot serve the archive, so the client's new record reading, record search and adapter reading cannot be exercised against it. Reads of a record block, the search for a record by time, the base information query of the RC variant and the adapter value query should all be answered from an archive that follows the configuration held in the simulated non-volatile memory, including after that memory is rewritten. A ready-made 4410.2 configuration with a demo archive is also wanted, so tests and demos can start from known contents without building their own memory images.

Right now ConcentratorBehaviour::execute handles authorisation, the self-test, memory reads and writes, and transit. It has no case for RecordBlock, FindRecord, ReadBaseInfo or ReadAdapter, so those commands probably fall through to whatever the default answer is. The client side now has TZereda::ReadRecord, which reads a record in blocks of at most BlockSize bytes and checks that each answer starts with its own length, plus FindRecord and ReadAdapter on TZereda44102. None of these can run against the simulator until it answers them.

The archive contents are not independent data. Record length, layout and adapter values follow from the configuration in the EPROM image, and that image can change at any time through memory writes. So I keep a SimulatedArchive member, built from config_.archive, and configure it from config_.eprom, passing whether the model is Zereda44102RC. I rebuild lazily. A flag starts true, memoryCommand sets it whenever it writes the Eprom kind, and the archive() accessor reconfigures only when the flag is set. The other options are rebuilding on every EPROM write or on every archive command. Rebuilding on each write is wasteful, because a configuration usually arrives in several chunks and the half-written states in between mean nothing. Rebuilding on every command costs work on every read. With the lazy flag, the archive reflects the memory as it is at the moment it is asked for. config_ is declared before archive_, so initialising the archive from config_.archive in the constructor is fine.

The command forms depend on the model flag rc. The plain RecordBlock and FindRecord forms are only for the non-RC device and use base 0. Their BaseForm variants are only for the RC device, and the first parameter byte selects the base. A plain form on an RC device, or a base form on a plain one, gets StatusUnknownCommand. A base form with no parameters on RC gets StatusBadParameters. ReadBaseInfo exists only on RC, needs exactly two parameter bytes, and answers with BaseInfoAnswer from the archive's info at config_.currentRecord. ReadAdapter takes exactly one index byte and echoes it before the values.

For record blocks I parse the five-byte span with ParseRecordBlockParameters. A number past config_.currentRecord gives StatusNoData, since only records 0..currentRecord are written. A record the archive cannot produce gives StatusBadParameters. So does a zero length, or an offset plus length past the record size. Otherwise the answer is the length byte followed by that slice, matching the check in ReadRecord. FindRecord parses the time with ParseFindRecordParameters, asks the archive for a number no later than currentRecord, and answers it as two little-endian bytes, or StatusNoData when nothing matches.

DemoArchiveConcentrator gives callers a 4410.2 with an 8192-byte EPROM that starts with the decoded DemoArchiveConfiguration image. It dereferences fromHex directly, which assumes the demo hex is well formed. It is declared in the header after ConcentratorBehaviour so tests can use it.

Tests should cover a full ReadRecord round trip against the demo concentrator, block by block, including a record long enough to need more than one block. They should check StatusNoData for a number past currentRecord and StatusBadParameters for a zero or overlong span. They should check a FindRecord hit and miss, the rejection of plain and base forms on the wrong model, ReadBaseInfo parameter validation, and the adapter echo. One test should rewrite the EPROM between two reads and show the second read follows the new configuration.